In a bare X session, where both the icon theme and its fallback are hicolor, the editor's toolbar does not show properly when the window first opens. The last button, the paste-mode one labelled 貼, can be cut off at the window's edge or moved behind the bar's extension arrow. The themed icons such as Bold may also not be found. At the window's first size, every toolbar button should show whole and inside the window, and the installed icons should load. This should not depend on the desktop session.

The existing toolbar test only checks that each action carries a tip and either an icon or its key: Bold has an icon, and PasteMode has none but the text 貼. Nothing checks how the bar lays out in the window. The failure only shows when the platform's theme and fallback are both hicolor. My guess is that the icons are then looked up in the wrong place. Text-only buttons come out at a different width, and the window's first width no longer fits the whole bar. So the last button ends up in the overflow or clipped. The actual fix belongs in the main window's startup, probably in how the icon theme is found and how the first size is chosen. I still need to look at that code before settling it.

To reproduce the bare session in a test, I set QIcon's fallback theme to hicolor before start(). Icons are resolved while the window is built, so setting it later would be too late. I restore the previous fallback right afterwards so other tests are not affected. Then I call processEvents so the toolbar finishes its layout before I measure anything.

The test finds the paste-mode button through widgetForAction and checks several things. The button must be visible, meaning not hidden behind the extension. Its right edge must be no greater than the bar's width, and, mapped into the window, no greater than the window's width. It must be at least as wide as its label's horizontal advance, and it must still read 貼. Every other action's widget must be visible too. Finally, Bold's icon must not be null, which pins down that the installed theme is still found under a hicolor fallback.